Writing a 3D array to a directory is not all-or-nothing. The writer deletes the old column files first and then writes the new files one by one. So a write that fails partway, for example on a full disk, leaves neither the previous array nor the new one, only a readable-looking mix. Kernel and spherical-harmonic array output have the same weakness. A failed write should leave the directory as it was. Only a fully written set of files should replace the old ones, and files of other kinds in the same directory must still survive.

Today C3DArray::WriteArray creates the directory and immediately removes every entry for which IsColumnFileName is true, so that stale columns from an earlier, larger array do not linger. It then writes 3Darraypars.dat and one column file per (ix, iy), each through OpenForWriting and CloseWritten. CloseWritten presumably reports write errors as fatal, as the /dev/full test expects. Because the old files are gone before the first byte is written, any fatal error mid-way leaves a directory that no longer holds the previous array and holds only part of the new one. The pars file may already describe a shape whose columns are missing or stale.

I want the writing to go to side names first and the final names to appear only once everything is closed cleanly. That calls for a small helper in the shared file module rather than logic repeated in each writer. CKernel::Write and CCHArray::WriteFiles have exactly the same open-write-close loop and should use it too. The helper creates the directory, opens each file under the final name plus ".partial", and closes it through CloseWritten, so error messages still name the real file. Commit then renames each partial into place. If a fatal error unwinds the stack, the destructor removes the partials, so junk does not pile up. That cleanup probably only happens when Fatal throws rather than exits.

For the 3D array, the stale-file sweep has to move to after all files are written and just before Commit. Running it earlier would destroy the old data before success is known. One thing needs a look: the sweep must not catch the new ".partial" files. So IsColumnFileName has to reject names with that suffix, or the fresh columns would be deleted before they are renamed. With the sweep moved to the end, the pars file no longer has to come first. I write the columns first and the pars file last. The commit renames each file in turn, so the directory is not swapped in a single step. But nothing old is touched until every new file has been written and closed without error.

For tests, the existing /dev/full case must now put its symlink at "3Darraypars.dat.partial", since that is the name actually opened. The expected message still reads "Error writing …/3Darraypars.dat". Tests should also check three things: files of other kinds survive a successful write, stale columns of a larger array are gone afterwards, and a failed write leaves the previous array readable and no partial files behind.